Today every run of the command-line host starts from scratch. The camera and picture size chosen last time are forgotten. Any adjustments to the camera's further controls, such as white balance or brightness, are lost when the program exits. Users want these choices remembered between runs and reapplied when the camera opens, so they don't have to set the same things up every time.

Right now makeCommandLineHost parses options, opens the output, and calls chooseDefaultCamera. It then calls installDeviceFactory, which captures the camera source and device options into a factory lambda. That lambda opens the device and hands it to the OpenedDevice holder. Nothing is read from or written to disk, so a user's earlier choices never influence the next run. HostConfiguration is getting a settings pointer, and devices now expose cameraControls(), which can be null. So I can open a settings store from the options and fold its saved choices into configuration.options before chooseDefaultCamera runs. That ordering lets a remembered camera win over the default, while anything given explicitly presumably still wins over what was saved; I need to check that applySavedChoices respects that. After the camera is decided, I record the camera and the size (via describePictureSize) as host choices, so the next run sees what this run actually used.

For the controls, the natural place is the device factory. I capture the settings pointer in the lambda and call adoptCamera on the device's controls right after opening, before opened->set and before the first frame. That way saved values are in effect from the start and never flash by. Both settings and device may be null. A run that keeps nothing leaves settings null, and adoptCamera should probably cope with a null controls pointer from devices that have none. Tests should pin down three things: saved choices feed the next run's camera and size, a run with no store behaves exactly as before, and controls are applied before streaming.